Building the known-key set in Gather gets slow when a section's node list has thousands of entries. Each reader is deduplicated with a linear scan over the readers already collected, so large inputs cost quadratic time. Readers should still be collected once each, in first-seen order, but in roughly linear time.

Inside Gather, the label lambda appends a Reader pointer to labelled only if std::find finds no earlier copy in the vector. Each call is linear in the size of labelled, so a section with thousands of nodes becomes quadratic overall. The order of labelled probably matters to later code, and the one-entry-per-reader rule certainly does, so I can't switch labelled itself to a set. I also don't want to sort and unique afterwards, because that would change the order. Instead I'll keep a std::unordered_set of pointers next to the vector and push a reader only when the set's insert reports it is new. That keeps first-seen order, keeps each reader once, and makes each check amortized constant time. Hashing raw pointers is fine here because identity is all that's compared.

The file may not include unordered_set yet, so I need to check that. A test should label the same reader more than once among several distinct ones, and assert that labelled comes out in first-seen order with no duplicates.